Our controls tell the host only about value changes. Nothing marks when a user grabs a dial, slider or wheel and when they let go, so host automation cannot record or latch edits properly. Each control also repeats its own mouse bookkeeping, cursor switching and lighting/shadow setup. Its on-screen rectangle is worked out from live OpenGL state in the middle of drawing, so hit areas are only correct after a draw. I want every edit bracketed as one gesture, cursor requests routed through the listener, and placement computed from an explicit projection. A control's default value should also be given when it is bound.

Right now the base control is partly an input handler. Its mouse-down, up and over handlers only record or clear `pressButtons`, and the dial, slider and wheel override the down and over handlers anyway. Edits go out through `reportSlot0`, which sends slot 0's target, its value and `this` to the listener. There is no begin or end around a drag, so the host sees a stream of values with no start or finish. Cursor changes go to the editor through `setCursorKind(int)`. `bind` always stores a default of 0.5, and `setDefault` patches it afterwards. The dial, slider and wheel bodies show that the drag loops in each subclass are nearly identical, apart from how a pixel delta maps to a value.

The screen rectangle is the other weak point. `updateScreenRect` runs at the end of `draw`. It reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`, pushes the eight box corners through by hand, drops any corner with clip w at or below zero, and folds the rest into a rect that starts from a ±10000 sentinel. It then builds a default `ReachProjector` for `computeReach`. Hit testing is therefore correct only once a draw has run with the right matrices bound. The caching rule is also odd: passive controls skip only on a still camera, while others also need an unchanged box.

My plan is to keep the base class small and give it the shared pieces. `bind` takes the default directly. `beginGesture` and `endGesture` go to the listener, with a `gestureOpen` flag so a begin is never sent twice and an end is never sent unpaired. `report(value)` sends a value without the sender pointer. `requestCursor` takes a `platform::PointerCursor` through the listener. `beginModelPass` and `castShadow` hold the GL setup and the shadow stencil sequence that every control currently copies. The drag loop itself moves into an intermediate `cDragControl`, where subclasses supply `dragBy`, `resetToDefault` and `dragCursor`. I could have kept the raw mouse handlers in the base class, but that would leave the gesture bracketing to each subclass, and that is exactly where it would get lost.

For placement, `place(projection, cameraMoved)` takes the projector from the caller. It skips work only when the control is already placed, the camera has not moved and the box is unchanged. It gets the rect from `projection.corners(box)` and passes the same projector to `computeReach`, so the rect and the reach always agree. The passive-style shortcut goes away, so a passive control whose box changes will now re-project. I accept that. I still need to check that `corners` keeps the old handling of corners behind the camera and of an all-culled box.

Other code must follow. The listener interface needs gesture and cursor calls, and `valueChanged` loses its sender. The editor or scene must call `place` with a projector and a camera-moved flag, since `draw` no longer updates the rect. Callers of `setDefault`, `reportSlot0`, `setCursorKind` and probably `owner.cameraStill` all need a look. The slider still resets to a fixed neutral position instead of its slot default, which matches what it does today.

Tests should pin down gesture pairing: one begin per press, no begin without a slot, and an end only after a begin. `report` on a control with no slot should send nothing. `bind` should store the given default. `firstParameter` should return -1 for a non-parameter or missing slot. `place` should return early only in the still, placed, unchanged case, and the rect it produces should match the old corner projection, including a box partly behind the camera.